Every change the folder watcher reports under Favorites marks the list for a full re-read, including changes caused by Favrake's own saves. After Favrake saves a bookmark, the next showing needlessly reloads the favorites and cancels any download. Only outside changes (new or renamed bookmarks, or edited shown addresses) should force a re-read.

In TProgram::ConnectWindows the watcher's Changed signal goes to a lambda that takes no arguments and calls m_review->FolderChanged(). TReview then sets m_folderChanged unconditionally. ShowNext sees that flag, cancels the download, reloads the bookmarks and reselects entries. Favrake writes its own .url files when it saves, so the watcher fires on our own writes and we re-read for no reason. To tell our writes from foreign ones, TReview needs to know which folder changed. It can compare that folder's names with the names from the last read, and it can also check whether a shown row's file no longer holds its own address, since Favrake never changes addresses.

Here I only pass the signal's QString folder through to FolderChanged(folder). The name snapshot and the row check belong in TReview. Tests need to pin two cases. A save followed by a second start should just show the windows without a Read. Adding a bookmark should still bring a Read. Existing tests must call FolderChanged with the favorites path.